When a scenario is loaded, the DOCKINFO line is read too loosely. A negative port number, a number with a sign or a hex prefix, one too large for an unsigned int, a missing number, a missing comma or an empty vessel name can all end up as some port index. That can dock the wrong port. Every malformed entry should instead be logged on the vessel as "cannot read docking entry" followed by the quoted entry, and it should dock nothing, while well-formed entries keep working. Separately, saving the world in memory should not report a saved event. Only whatever writes the file knows the scenario was actually saved.

The DOCKINFO parser probably relies on a lenient conversion in the scanf or strtoul style. That kind of conversion accepts a leading sign, lets "-1" wrap to a huge unsigned value, and clamps or wraps values past the limit. So an entry like "0:-1,B" or "0:4294967296,B" may not be refused. It may become a real port index, and a wrong port could be docked silently. I want the grammar to be exact: digits only for each of the two port numbers, each value within UINT, then a comma, then a non-empty vessel name. Anything else is refused as a whole entry. I will check the parser before assuming how it fails today.

I am writing a small digits-only reader with an explicit overflow check rather than adding range checks around the existing conversion. Patching around it would still let "+0", "-0", "0x0", or the acceptance of leading whitespace slip through. The cases I want covered are negative second port, signed zero in both forms, the second value above 32 bits, a twenty-digit number, a hex prefix, an empty name, a missing comma, an empty port field, and a trailing extra colon ("0:0,B:C"). I am not sure the last one could ever be a legitimate name, so I reject it too. Each rejected entry gets its own kError event on the vessel, in the order read, with the entry quoted. Rejection must not fail the load itself.

The test gives the Script class a single dock through the setClassCaps hook. It loads all ten bad entries on one DOCKINFO line and expects docks[0].mate to stay null and the error texts to match exactly. It then reloads with the sound "0:0,B" and checks that A ends up docked to B, so the strictness has not broken the normal path.

The second adjustment concerns save(). It builds a ScenarioFile in memory and writes nothing to disk, so emitting kSaved there is misleading. I am moving that event to the code that writes the file. The existing SavedStateLoadsBackExactly test then needs to expect no kSaved events after world->save(). Any other test or caller that counts kSaved after an in-memory save still needs a look.